In the record grid today, Delete Record removes only the current record, even when the user has selected several whole rows. There is also no way to copy the selected cells out as text or to paste text in as new records. Users want three things. Deleting several selected rows should happen as one undoable step. Copying the selection should give tab-separated text. Pasting on the empty last row should append records, and elsewhere the user should be told why nothing happens.

Right now DeleteRecord finishes editing, takes CurrentRecord and CurrentField, and hands the single record to lh::DeleteRecord. Afterwards the cursor goes back to the same row, which now holds the record that followed. The selection model is ignored entirely. I'll add a private helper that collects the records of the rows selected whole. It maps each row through the proxy, leaves out the entry row and anything past it, and sorts the result into collection order. When more than one record is selected, I call the new DeleteRecords in the record commands, which asks once and deletes as one step. The current cell then moves to the row of the topmost deleted record. With one record or none, the old path stays as it is.

For copying, SelectedCellsText falls back to the current cell when nothing is selected and drops cells on the entry row. It orders rows as the view shows them, spans the columns from the leftmost to the rightmost selected, and leaves unselected cells empty. PasteText appends records only while the entry row is current. Elsewhere, or when the text holds characters that code page 932 cannot store, it explains the refusal and leaves the table unchanged. Tests should pin down deleting scattered rows through a sorting proxy, a single undo that restores each record at its place, the copied text shape, and a paste refused away from the entry row.